The camera-file tests check each upright render the same way in three places: the render succeeded, the image has the expected width and height, and red sits above blue after a quarter-turn. Each copy is four or five near-identical lines, so they are easy to let drift apart, and the shared check only covers the pixels. I want each render checked in one line that covers the outcome, the size and the orientation together. The dark webm clip also asserts that its audio codec is empty. That fact is not what that part of the test is about, so the assertion should go.

Today the file has a helper, `ExpectRedOverBlue`, that takes a `vantle::Raster`. It samples the pixel at half the width and a quarter of the height and expects red there. It samples three quarters down and expects blue. Every call site first unpacks a `Made` by hand: it asserts `code == VANTLE_DONE`, then checks `width`, then `height`, then passes `image` to the helper. That happens for the preview DNG (1067 by 1600), the sensor DNG (120 by 160) and the phone clip (240 by 320). These are the same four claims about one render, written out three times, and each copy also needs a named local that is used nowhere else.

I'll replace the raster-only helper with one that takes the whole `Made` and the expected size as a `std::pair<int, int>`. Inside, I assert the done code first. It has to be an `ASSERT_EQ` and not an `EXPECT`, because when the render fails `Render` returns an empty `vantle::Raster{}`. Sampling pixels from an empty raster would be meaningless or worse. An ASSERT in a void helper only returns from the helper, which is enough here, since nothing after each call site depends on the image.

For the size, I compare `std::make_pair(width, height)` against the pair argument. That way a mismatch prints both dimensions at once instead of two separate failures, and each call site reads as `ExpectUpright(Render(...), {w, h})`. I could have kept two int parameters, but a braced pair at the call site keeps width and height visibly grouped. It needs `<utility>` included. The comment moves with the helper and now says the image is made at the given size and turned a quarter clockwise under orientation 6, with the red left half ending on top.

I'll keep this helper to the three renders that really share those facts. The dark webm check samples a specific point (160, 120) for red and carries its own message about the first frame not being black. It is not the same orientation claim, so it stays written out. The broken-file loop and the thumbnail play-mark checks are unrelated and stay as they are.

For the dark webm facts, I'll drop `EXPECT_STREQ(facts.audio, "")` and keep the `vp9` video check. The point of that block is that the poster frame is not black and that the video codec is reported. Whether the fixture carries an audio stream probably depends on how it is produced, so pinning an empty audio string ties the test to a detail it is not about. The phone clip's facts checks stay unchanged.

After the change, the tests should still pin the same behaviour as before: a DNG with a large preview renders upright at 1067 by 1600, a DNG whose preview is too small develops from the sensor at half size to 120 by 160, and the phone clip's poster comes out upright at 240 by 320. Each case should now fail with one clear message if the code, the size or the orientation is wrong. I'll still need to check that nothing else in the file used the old helper's name before removing it.